Saving an album again rebuilds its zip from the earlier one, but it still reads every file in the album folder in full to get its CRC-32 and compare it with the earlier member. That holds even for files the save itself left untouched, so a large album pays for a full read on every small change. The save record should carry each packed file's CRC. The next zip should trust that CRC whenever the file still has its recorded size and modification time, and read only the files that changed or were never recorded.

In this test file, the existing key-by-key test treats any file that is made again as having new bytes: for a remade name it expects the old entry to be missing or its bytes to differ. The zip writer now opens the earlier archive, keeps the members that still match and appends only the changed files. So if the user deletes h.zip and the save makes it again with every member kept, the new zip can come out byte for byte the same as before. That is correct behaviour, not a failure. I relax the check for h.zip only, in the case where the count from zipper.Api().ZipReused() equals the number of entries in earlierZip. Every other remade file must still differ.

The main need is coverage for the new source of CRCs. The record now holds a CRC per packed file, and the writer takes a known CRC instead of reading the file when both size and modification time (in nanoseconds) match. Without a test, nothing shows that the record's CRC is ever used. If the writer ignored it and read every file, all members would still be kept and the results would look the same.

The way to make this observable is to lie to the writer. I save an album and check the record. Every file in h.files must have a CRC, and every zip member except h.htm must appear on the record under the name "h.files/" plus the file name. The index page sits beside the folder, not inside it, so it is not recorded. Then, in one of two passes, I rewrite the record so that each CRC is bitwise inverted, leaving size and time as they were. I change album.note and save again. If the CRCs are trusted, no album-folder member can match, so none is kept. Only h.htm, whose CRC is still read from disk, can be kept. It counts as reused only if the new zip's h.htm equals the earlier one. So I expect ZipReused to be 1 or 0 accordingly. In the honest pass, ExpectMembersTaken checks the kept members against the earlier stored bytes. ExpectClean runs in both passes.

The helper that corrupts the record relies on its text layout, which I infer from how the record is written. It skips the first line, then walks items that end in a NUL. In each item the stamp ends at the first space or '#', and the CRC follows a '/' inside that stamp. Items with no slash before the stamp's end have no CRC and are left alone. The helper parses the CRC with stoul in base 16, prints its complement in lowercase hex with snprintf, and writes it back in place. The inverted value always differs from the real one, so a false match cannot hide the result. This needs std::min from <algorithm> and snprintf from <cstdio>.

One edge case is that rewriting the record must not itself count as a user edit that makes the album's files the user's. Only the record file changes, and the files keep their size and time, so the stamps should still match. ExpectClean after the second save should catch it if they do not.

Other parts have to change with this, and each still needs a look. The record needs a crc field on FileStamp and a Packed call that records it. ArchiveApi needs KnownFileCrcs passed through ZipReuse, and UnZipEntryCrcs to read the members' CRCs after zipping. The planner needs nanosecond modification times so that the writer's comparison is exact.